The group box rendering test in the panel fixture only checks that "Yy" is 13 pixels tall and relies on a failure message to claim Tahoma 8 is in use. It should verify that Tahoma is the font family actually in use, so its pixel expectations stay trustworthy.

Right now FlatGroupBoxFrameAndClientArea guards its pixel expectations with one precondition: the text height of "Yy" on a 1×1 canvas must be 13, with a message saying Tahoma 8 is in use. That message is a claim, not a check. A substituted font that happens to measure 13 pixels passes the guard. The frame and caption expectations then fail later in ways that are hard to trace. The frame placement depends on 13 div 2 − 1 = 5, and the caption cuts the top line.

I'll add a separate assertion that FontFamilyInUse on the group box's GetFont() returns "Tahoma". That helper probably needs a look to confirm it reports the resolved family rather than just the requested name. I'll keep the height check as its own assertion and drop its message. A font mismatch and a size mismatch then each fail with a precise reason, before any rendering is compared.